A thread that waits for a shared block's set-up lock, because another open file of the object holds it, cannot be cancelled. The wait goes through a system lock call that is never a cancellation point, so a cancel request sits unanswered for as long as the other holder keeps the lock. The wait for the set-up lock should be a cancellation point, and a cancelled waiter should hold nothing. A thread that has cancellation held off should still just wait. The name-use code should take this lock the same way.

Today the `CBlockSetUpLock` constructor calls `PosixFLock(fd_, LOCK_EX)` in a loop that retries only on `EINTR`. It sets `fd_` to -1 when the call fails, and the destructor unlocks with `LOCK_UN`. The blocking flock is the cause. A cancel request cannot act during it, so `SetUpBlock` and anyone else waiting behind a slow or stuck setter are stuck too. The name-use code has its own `FLock` and `TakeSetUpLock` doing the same blocking wait, so that path has the same problem.

The waits code already handles things that cannot wait in poll by retrying without waiting and sleeping between tries with `CRetryPause`, whose sleep is a cancellation point. I'll move that pause to a platform header so the sync code can use it, and keep the same pattern. `TakeSetUpLock` tries `LOCK_EX | LOCK_NB` and retries on `EINTR`. On `EWOULDBLOCK` it sleeps a pause and tries again. Any other error is returned. If `CancellationHeldOff()` reports that no request can act, there is nothing to gain from polling, so it keeps the system's blocking flock. A cancel lands only in the pause, where nothing is held. If it lands during construction, the exception passes out of the constructor, no destructor runs, and no lock is left behind. `SetUpBlock`'s comment should then say the block stays fresh in that case.

The constructor becomes `KL_CANCELS`. I'll also add `TryTakeSetUpLock` for `__Publish`, which must not wait, and `LetGoOfSetUpLock` for the unlock, then drop the name-use copies. A test should hold the lock from another open file, cancel a thread waiting in `CBlockSetUpLock`, and check that the cancel acts and the lock stays free of it. A second case should check that a waiter with cancellation disabled gets the lock once it is released.